The hostile-file test only checks that a configuration.xml one byte over the size limit is refused. Nothing shows that a file of exactly the limit, 16 MiB, still loads. An off-by-one in the size check could therefore reject legitimate maximum-size files without any test failing. The boundary should be covered on both sides.

Today hostileFiles builds two Configuration objects on a temporary directory. First it creates a FIFO named configuration.xml and checks that loading it fails with the "tube nommé (FIFO)" line. Then it removes the FIFO, opens a regular file, resizes it to Configuration::kMaxFileSize + 1 and checks that load() fails with the "16777217 octets, plus que les 16777216 octets admis" line. Because only the over-limit case is tested, a check written as >= instead of > would still pass. I want the exact limit pinned down as acceptable.

I'll add a third Configuration, exact, on the same path. After opening the file, I resize it to exactly kMaxFileSize and expect exact.load() to succeed. Then I resize the same open file up by one byte and expect big.load() to fail with the existing message. Growing the open file with resize avoids reopening it. I'm assuming a 16 MiB file of zero bytes is accepted by the loader once it passes the size check. That probably holds if it loads as an empty configuration, but if it fails the test will show it. I'll also reword the comment to say "beyond 16 MiB" so it states the boundary.